With the grid's ReadOnly property on, pressing Down or Tab past the last row can still append a new row, while insert, delete and typing are refused. ReadOnly should stop every kind of data change made through the grid, including appending, so a read-only grid never adds rows.

Right now the "may the operator edit at all" rule is spelled out by hand in several places. InsertRow, DeleteCurrentRow, CellModifiable and the picker setup in PlaceCellControls each test dgEditing and d->readOnly themselves. AppendAllowed, which decides whether Down or Tab past the last row adds a row, tests only dgEditing, dgAllowInsert and DataSet()->CanModify(). It never looks at readOnly, so a read-only grid with dgEditing and dgAllowInsert still appends. GridEditingAllowed() already expresses dgEditing && !readOnly but is not used by these paths.

I could simply add the readOnly check to AppendAllowed. That would leave five hand-written copies of the same rule, which is exactly how this one drifted. Instead I'll make every path call GridEditingAllowed() and update its comment to say that all changes go through it. Behaviour elsewhere does not change. In DeleteCurrentRow the delete confirmation still comes after all the permission checks, and InsertRow still writes back editor text before Insert. A test should set ReadOnly with dgEditing and dgAllowInsert on, press Down on the last row, and check that no row is added. It should also confirm that insert, delete and typing are still refused, and that clearing ReadOnly allows appending again.